When the randomized test finds a discrepancy in what the user sees, the run carries on through later steps. Each following step can fail again, and the seed, step and action that would reproduce it appear only as an informational line, easily lost among the cascade. The first failure should stop the test, and its failure message itself should say how to replay it.

In the random-walk loop, after each action I call checkWhatTheUserSees and then, if QTest::currentTestFailed() is true, only print the seed, step and action with qInfo. A QCOMPARE or QVERIFY that fails inside a helper returns only from that helper, so the loop keeps going. It applies more actions to a state that is already wrong and probably piles up unrelated failures, while the one useful line sits in ordinary output. I want to replace that with a QVERIFY2 on !QTest::currentTestFailed() whose message carries the seed, step and action. That returns from the test at the first failing step and puts the reproduction data in the failure report. I prefer this to making the helper return a bool, because the helper's own comparisons still report their details first. Any fixed seed still replays exactly.

In the rename loop, I fold the lyrics comparison into the same QVERIFY that checks LblSong and current(). After each rename, the song label, the selected node and the lyrics text are then judged together as one view of the screen.